The source is not formatted the way the project's clang-format settings produce, so running the formatter turns up changes all over the code. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the config_document file, the KEYS array holds the 22 JSON key names (sized by FIELD_COUNT) packed several to a line by hand. The formatter would lay them out as aligned columns instead. Config::KEYS holds the same list and gets the same treatment. The work is purely cosmetic: the strings, their order and the array size stay exactly as they are. I am not collapsing the two copies into one here, because that would be a real change. Keeping them in step still matters because the array form depends on position, and the FLAGS table and the read_config switch use fixed numeric indices.

The other files need the same pass: FLAGS alignment, the case 17 branch in read_config, the lambdas in the typing cases, and the AppProfile KEYS. The existing tests should pass untouched. What they must pin down is that the key order and the round-trip behaviour stay the same.